Each GUI window test fixture (service, table, history and device windows) carries its own copy of the same boilerplate. Each one sets up a scripted prompter, a temp directory and a started fuse simulator. Each writes a settings file pointing at the simulator's port with auto-open off, builds the app context and main window, and tears it all down in a fixed order. These copies can drift apart. The setup and teardown should live in one shared place, so that every fixture gets the same behaviour and new window tests are cheaper to write.

Today each fixture declares `prompter`, `dir`, `sim`, `ctx` and `form` itself. In `init()` it creates the `TempDir`, creates the `FuseSim`, and checks `Start()` with `QVERIFY2`. It writes `korvane.ini` with `[init]`, `port=` the sim's port path, `AutoOpen=0`, and any extra settings. It then constructs `AppContext` and `TForm1`. Cleanup resets `form`, `ctx`, `sim` and `dir` in that order. The history and device fixtures also install the prompter on `KorvaneApplication` and clear it in `init()`, but the service and table fixtures do not. That is the sort of quiet divergence I want gone.

I'll pull this into a small rig in the test support code that the fixtures inherit from protectedly, next to `QObject`. I prefer that over a member helper object so the tests can keep writing `form`, `ctx`, `sim`, `dir` and `prompter` directly. The rig needs three steps, because the fixtures differ in when they build the window. Starting the simulator happens in `init()`. Making the window, optionally with extra ini text, happens either in `init()` or in a per-test `Start`/`Open`. Resetting everything happens in `cleanup()`. Fixture-specific pieces stay in their fixtures, such as the `TForm4` editor, which must be destroyed before the form, and the device test's `adcFile()`. The service fixture's `Open` still drops `editor` and `form` before rebuilding the window.

The device fixture already has its own `Reset()` that clears the log. That collides with the rig's teardown name, so I need to check which one `Start` and `cleanup` actually call. No new tests are needed: every existing test in all four fixtures should pass unchanged.